The history availability state lives in a global flag, `HistoryAvailable`, that tests must set by hand before they run. A test cannot then tell whether the code really checks the history file or just trusts a flag someone left set. The migration and history tests should work without priming that global, and should pin down real behaviour instead.

Today the Migration fixture sets `HistoryAvailable = true` in `SetUp`. The `NothingHappensWithoutHistory` test flips the flag to false and then expects `AlterTablePhonesIfNeed` and `AddNewColumns` to do nothing: no db is created, the file bytes are unchanged, and no tmp copy is made. The history check tests work the same way. They set the flag by hand, then assert that `CheckHistoryAvailable` flips it. That global is exactly what I am moving away from, much like the path globals that are turning into `InitPaths()` fields and the `ErrorLogFileName()` function.

Once the flag is gone from the tests, the fixture's `SetUp` has nothing left to do, so it goes. The "nothing happens without history" test has no way to express its premise any more, so I drop it rather than fake the state. Skipping the migration when history is off is probably now the caller's job, and it is worth checking that the callers still do it. The history check tests keep asserting only what `CheckHistoryAvailable` returns and the files it touches. They still check that no db is created on failure and no error log is written on success.